When the two settings are linked, the editor copies values it should leave alone. Switching the stereo mode back to Stereo re-shows the first setting, and that alone can overwrite the side setting. Host automation of the shown setting while linked also moves its twin. Linking should follow only the user's own edits: re-showing a setting or a host move must change nothing else. The link button should also match a restored state, such as one saved with the link off. Otherwise projects and automation lose values quietly.

Today the editor ties the link to the controls' own callbacks. Each knob's onValueChange, each combo box's onChange and the EQ In button's onClick call followLinked, which pushes the shown control's value onto the other setting. Those callbacks also fire when attachShownSetting resets the attachments and rebinds the controls to the first setting, and when the host moves a parameter. So going back to Stereo while linked can write the first setting's value over the second. A host move of lowBoost likewise drags lowBoost2 along.

I'll take followLinked out of those callbacks, so the attachments are left to pass values through. The EQ In button then needs no special onClick. Copying to the twin probably belongs at the user's edit, keyboard steps included, since linked steps must still move both. I still need to check where that copy ends up in the processor. The stereo box's onChange and the constructor both rebuild the selector's mode from the same clamped index, so I'll fold that into one updateSettingSelector. The link button should read processor.areSettingsLinked() on the timer, so a state restored with the link off shows it off.

The test needs to pin down three things. After relinking and switching back to Stereo, the knob shows 8 while lowBoost stays 8 and lowBoost2 stays 9. A host set of lowBoost to 3 moves the knob but not lowBoost2. After setSettingsLinked(false) and a timer tick, the link button is off. Knob readings go through the parameter's normalised range and may not round-trip exactly, so I'll compare them with EXPECT_NEAR rather than exact equality.